If the print server dies after it has created a CUPS job for a picture but before it has recorded that job's number in the print journal, the journal keeps a row marked "sending" with no job number, and CUPS keeps a held job holding a partial page. On the next start that orphan must not be released to the printer. It must be cancelled, and the picture must be printed again cleanly, exactly once. Otherwise the customer gets a corrupted print or a duplicate. This recovery path needs a test that proves it.

The journal records a row as "sending" before the job is created, and the job number is only filled in after CUPS returns it. The existing test for a known number shows the engine matching journal entries to CUPS jobs by `CupsJobId` and by printer. Between the two steps there is a window. A crash inside it leaves a held job in CUPS that the journal cannot point to by number. When the engine reopens the journal, it has to look for held jobs on that printer whose title matches the picture and decide what to do with them. Releasing one would send half a page to the printer. Ignoring it would leave it in the queue and then print the picture again alongside it.

The only safe choice is to cancel every held job that no journal number accounts for and then resend the picture from scratch. Adopting the orphan as if it were the job for that row is not an option, because its content is incomplete. The matching probably relies on the ticket title, which is "order/picture". I still need to check how the engine correlates these jobs, and whether it limits itself to held jobs on the journalled printer so that it never cancels unrelated ones.

For the test, I write a journal row with `Begin` and no job number. I then open the driver directly, start a job with the same title and paper, and deliberately leak the `IPrintJob` by calling release() so the job stays held the way a dead process would leave it. Next I open the journal in the engine and start it. I wait until the queue is empty or spooling stops. I assert that spooling is still active, which shows the engine did not give up, and I print the log if it did.

The test pins down two things. The orphan job ends in `IPP_JSTATE_CANCELED`. The jobs for this run, in order, are exactly one cancelled and one completed, so the picture prints exactly once. The test also needs `cups/cups.h` included to get the IPP job state constants.